The registry tests overlap. The check that handles are reused lowest-first and the check that the handle table grows through a thousand arrays each build their own fixture. The growth check then reads back every array one by one, which adds run time and noise without adding much coverage. I want one registry test that covers reuse and growth together, and that still confirms an array created before the table grew is intact afterwards. The lifecycle test should keep its current assertions but read more compactly. The aim is a smaller suite that is cheaper to maintain and loses no coverage.

Today HandlesAreReusedLowestFirst creates three handles and checks that they are consecutive. It checks the error codes for an invalid array and for a handle of INT32_MAX, then checks that the next create hands back the freed b. Its last step creates one more handle d and asserts only that d is greater than c. GrowsThroughManyArrays uses a separate handles fixture to create and initialise 1000 arrays of size 3 in qor_fmt_16s. It then walks the whole of hs.list and calls qor_get_info on every handle. The real risk in growth is that the table reallocates and invalidates earlier entries. One early entry, read back after all the later creates, already catches that, so the full sweep mostly repeats itself.

I will fold the growth loop into the reuse test in place of the lone d check. Each created handle gets qor_init_array under ASSERT_EQ, so the first failure stops the test. Afterwards I read hs.list[5] and expect a size of 3. This reads an array created before the table grew. The weak d > c comparison goes away, because a thousand further creates exercise fresh handles more thoroughly. The subtle point is index 5. It has to name a live handle that the loop initialised, not a, c or the reused b. So I still need to look at how the handles helper records creates, and at which handles the earlier part of the test destroys or re-creates. My guess is that the loop's second handle lands at index 5, but I have to confirm that before relying on it.

In the lifecycle test I declare buf next to info and call qor_get_buf right after qor_get_info. The later size, valid_bits and buf == frame_buf checks stay exactly as they are, so nothing is lost by the reorder. The separate growth test can then be deleted. This matches the same kind of trimming in the array and export-case tests.